Two test fixtures corrupt a directory entry on the disk image in the same way. Each reads the entry's sector, patches some bytes at an offset inside the 32-byte entry, and writes the sector back. One sets a high size byte to fake an oversized file, the other renames README.TXT to clash with GAME.PRG. The repeated code is noisy and easy to get wrong, so both fixtures should do this through one small shared, readable step.

Both fixtures now inline the same three steps. They read `entry.directorySector` from `fs.image()`, modify bytes starting at `directoryOffset` plus some position within the entry, and write the sector back. The oversized-file fixture pokes a single byte at position 30 to add 65536 to the recorded size. The twin-name fixture copies "GAME    PRG" over the name field at position 0. I'll pull this into a free helper at the top of the test file. It takes the filesystem, the entry, an offset within the entry and the replacement bytes as a std::string. A string fits both callers: "\x01" for the size byte, and the 11-character padded name. That avoids a separate overload for single bytes.

The helper computes the start iterator as the directory offset plus the in-entry offset, cast to ptrdiff_t, matching how the twin-name code already adds it. It does no bounds checking. Callers are trusted to stay within the entry's 32 bytes, which I'll note in a comment. Passing "\x01" as a string literal gives one byte, since the terminator isn't included. The existing tests that use these fixtures should behave exactly as before, so they are the check. No new test is needed, as this is only restructuring of test setup.